Linking to a note by its bare name should find any Markdown file in the workspace with that name, whatever the case of the name or of the extension. Files ending in ".MD", ".MarkDown" or a "markdown" spelled with a character that lowercases to an ASCII letter (such as the Kelvin sign) should count. Look-alikes such as ".mdx", ".md.bak", or a file named just ".md" should not. The answer must be the same whether or not a known tree of the workspace is supplied.

The stem lookup in WikilinkTargetResolver, pathForStem, needs a firm rule for what counts as a Markdown file and for how its stem compares with the link text. The body search code has its own small isMarkdownName check. It lowercases only ASCII and accepts only a three-character ".md" ending. I suspect the resolver's stem matching uses a similarly narrow or separate rule, so ".markdown" files, or extensions whose case folding goes beyond ASCII, may be missed or treated differently from one path to another. I still need to check how pathForStem decides today, both when it answers from the known tree and when it asks the file system. The aim is one case-insensitive rule, shared where possible, with the search code's duplicate retired.

A test should pin down the boundaries. "upper" and "LONG" must resolve to "a/Upper.MD" and "a/Long.MarkDown". When "a/Upper.MD" and "b/upper.md" share a stem, the expectation is the file under a, which probably reflects the order folders are visited in. "w.mar\u212Adown" must count because the Kelvin sign lowercases to "k". "v.m\u00F0" must not, since eth is not "d". "x.mdx", "y.txt" and "z.md.bak" are not Markdown, and ".md" gives no file for the empty stem. Each case should run once with a populated known tree and once without, so that the two routes cannot drift apart.